Importing a project whose path names a FIFO hangs the program. The open blocks until some other program writes into the FIFO. A character device could instead be read without end. The importer only asks whether the path exists and whether it is a folder, so anything else gets opened. Importing should refuse anything that is not a regular file, at once, and report it as "not a project", saying what stands there. Exporting should also give callers the structured file error in its problem report, not just a text detail, so the interface can tell the user what went wrong.

Today importProject builds a QFileInfo and handles two cases. A missing path is reported as NotFound, and a folder as NotProject with the detail "a folder". Any other path goes straight to a QFile that XmlGuard::readDevice then reads. A FIFO or device passes both checks, so the read blocks or never ends. On the export side, XmlWriter::save is moving from a QString error to a FileError. exportProject has to follow: it logs error.detail and hands both the detail and the whole FileError to report.

I will open the file through FileError::openForReading rather than adding more QFileInfo checks. A check made before opening leaves a gap in which a FIFO can take the file's place. I expect the helper to refuse non-regular nodes in a way that does not block, but I still need to confirm that in fileerror. I then map its kind onto the existing Problem kinds. NotFound and NoFolder become Problem::NotFound, keeping today's meaning. NotRegular becomes NotProject, which also covers the folder case the old code spelled out. Every other kind, such as permission errors, becomes Unreadable. report gains an optional FileError parameter stored in problem->file, so Problem needs a file member. The callers that show problems will probably want to use it.

Tests should make a FIFO, a socket, a folder, and a symlink to a FIFO, and, when running as root, a character device. Each import must return within a few seconds with NotProject and the expected node kind. A FIFO case must not hang the suite, so the import runs on another thread with a timeout that unblocks the FIFO if it stalls. A missing path must still give NotFound.